The text window and the help window each carry their own copy of the logic that closes the window when plain Esc is pressed. I want that behaviour defined once and shared, so the two windows, and any later ones, close on Esc the same way.

Right now TextWindow::keyPressEvent and HelpWindow::keyPressEvent hold the same block. It checks for Qt::Key_Escape with no modifiers, calls close() and returns. Any other key goes on to QWidget::keyPressEvent. Because the check is duplicated, a change to it in one window could silently leave the other behind. The form helpers already hold shared window utilities such as CentreOnScreen and SetTabOrder, so I'll add a function there. It takes the window and the key event, closes the window on a plain Esc, and returns whether it did. Each override then reduces to forwarding the event to the base class only when that call returns false.

I'm choosing a helper over a shared base class because the windows only need this one behaviour, and a free function fits how the helpers are already organised. The header gets a forward declaration of QKeyEvent, and the source file includes QKeyEvent. Modifiers must match NoModifier exactly, so Shift+Esc still goes to the base handler. A test should check that plain Esc closes each window and that Esc with a modifier, or any other key, leaves it open.